The scheduler's timers can only post work to a Worker thread. The tray's UI loop is not a Worker, so there is no way to schedule a run onto the UI thread. Any ordered task runner, such as the UI loop, should be usable as the place a timed task is posted to.

Today Worker is a plain class with its own post(task, what). The Scheduler's Spec and state entries hold a Worker*, and after/every take a Worker&. The tray reaches its loop through the facility's Post, a separate call that also takes no "what" label for the log. Because the scheduler names Worker concretely, a timer cannot post to the UI loop. I will not add UI-specific overloads to Scheduler. Instead I will introduce a base Sequence interface whose virtual post has the same signature Worker already has, and make Worker derive from it. Its destructor becomes override, which assumes Sequence declares a virtual destructor.

The scheduler then stores and accepts Sequence&, and its contract that the sequence must outlive the handle stays the same. The facility probably implements Sequence too, since the tray would return it from UI() and route its posts through it with a label. Worker's existing post behaviour is unchanged, including running the task inline when no thread is available. A test should schedule after/every on a fake Sequence and check that the tasks arrive there and that the no-second-post-while-queued rule still holds.